The POP3 client now asks the server for its capabilities right after the greeting, before logging in, instead of after. The scripted servers in the test helpers still expect CAPA after USER/PASS, so every operation's script is out of order. The helpers need to expect the new order so the tests describe how the client really talks to a server.

Right now the test header builds every session in two steps. loggedIn scripts the greeting, USER alice and PASS secret. opened then appends a CAPA reply advertising TOP, UIDL and PIPELINING. scriptCheck starts from opened. Since the client now sends CAPA first, the CAPA expectation has to sit between the greeting and USER. Splitting it across two helpers no longer fits, because "logged in" would no longer be a prefix of "opened". So I am folding CAPA into loggedIn itself and dropping opened. loggedIn gets a capabilities parameter whose default is the same pipelining reply opened used, which keeps the common case a single call. A test that wants a server without PIPELINING can pass just "+OK\r\nUIDL\r\n.\r\n" instead of chaining its own CAPA after log-in. The other test file makes this same move, including one case that passes a non-pipelining reply.

scriptCheck switches from opened to loggedIn. Everything after STAT stays as it is. I still need to check any remaining callers of opened in files that include this header, since they will stop compiling. Callers that used loggedIn and then added CAPA themselves would now expect CAPA twice. The session tests show servers replying -ERR to CAPA and still logging in, so the client must tolerate a refused CAPA. The tests should pin down both the new command order and that fallback.